The mail backup benchmark's disk-floor comparison only reports wall time. When our cold backup, or mbsync, takes some multiple of the floor for its write pattern, we cannot tell how much of that is CPU spent beyond what the writes alone need. The floor runs should also report CPU time, per run and in the summary. The summary should also give the ratio of each side's CPU to the CPU of its own floor, for ours and, when mbsync is compared, for mbsync. That lets us separate I/O-bound overhead from CPU overhead.

Today `diskFloor` launches the `bench_mail_disk_floor` program through `run`, reads the `wall=` field from its output and returns that one double. `runRound` keeps these in a `QMap<QString, double>` keyed by floor name. It appends each to `Tally::floorWalls` and builds three ratios from them: `oursOverOwnFloor`, `oursOverPlainFloor` and `mbsyncOverOwnFloor`. All of these are wall-clock only. The per-run line and the summary line print wall seconds and nothing else.

We need to know CPU as well as wall time. A cold backup that runs at 3× its floor's wall time may be bottlenecked on parsing or on fsync patterns. We can't tell which without knowing how much CPU the write pattern alone costs. Our side already has `ours.processCpu` from `RunResult`, and mbsync has `theirs.cpu`, so the missing piece is the floor's CPU.

The floor program only reports wall time for the writes themselves. I could extend it to print its own CPU. Since `run` waits for the child, it is simpler to read `getrusage(RUSAGE_CHILDREN)` before and after, through the existing `cpuSeconds` helper, and take the difference. That difference covers the whole process: startup, reading the `from` tree, and the writes. So the pairing is deliberately mixed, with wall time of the writes alone and CPU of the whole process. I'll say so in the comment. It's the right comparison for the CPU ratio, since `processCpu` is also whole-process. One caveat is that RUSAGE_CHILDREN only counts reaped children. `run` probably waits for the child, but I should check that it reaps before returning. No other child should finish between the two reads, because the floor runs happen serially after `backUpInChild` has returned.

Rather than return a pair, I'll add a small `FloorResult` struct with `wall` and `cpu`, defaulting to zero. The `walls` map then holds `FloorResult`, and every existing use switches to `.wall`. `Tally` gains `floorCpus` next to `floorWalls`, plus `oursCpuOverOwnFloor` and `mbsyncCpuOverOwnFloor`. The mbsync branch gains braces so it can push both the wall ratio and the CPU ratio. The per-run line adds "(CPU x s)". The summary's per-floor line prints the spread of `floorCpus.value(key)`. A new line after the wall ratios gives ours' CPU over its floor's CPU, and mbsync's when `options.mbsync` is set.

One edge case is division by a tiny or zero floor CPU. If the floor program does almost nothing, the ratio blows up or becomes inf. A real corpus makes that unlikely, and the wall ratios already divide the same way, so I'll leave it consistent. Another is `walls.value(name)` for a floor that wasn't run: it yields a default-constructed `FloorResult` with zeros, which mirrors the old default of 0.0. The summary block prints the CPU line unconditionally within `options.floor`, and the ours ratio is always pushed when floors run, so nothing is left empty there.

To verify, I'll run the benchmark with floors and with mbsync enabled. I'll check that each floor line shows a CPU figure that is nonzero and below a sane bound relative to its wall time (times threads). I'll also check that the summary's CPU ratios match `processCpu` divided by the floor CPU from the per-run lines. A run without `--mbsync` should omit the mbsync CPU ratio.